The "monitor Getright" checkbox does nothing useful yet. The window has a bare zero-interval timer and a hardcoded "Not monitoring..." text, but nothing watches the download log or reports changes. Monitoring should show live text in the Getright pane and reveal the log-changed label when the loaded log file changes on disk.

Right now createControls builds the Getright text pane with a literal "Not monitoring...\n", plus a hidden Text1 line edit and Timer1, a QTimer with interval 0. connectHandlers points Timer1's timeout at timer1_Timer, but the polling and the text come from nowhere. I want one object that owns the tick, the initial text and the log-change check, built from session_.resolver() and parented to the window. The monitor keeps its own timer, so the header's Timer1 pointer becomes monitor_, and formQueryUnload no longer stops Timer1 directly.

I'll take the pane's starting text from DownloadMonitor::initialText() so the monitor alone defines it. Its displayText signal feeds txtGetright, and logChanged shows lblLogChanged. loadLogFile has to call setLoadedLog with the session's loaded path and stamp, or the monitor compares against stale data. Text1 stays as the hidden exchange client. Tests should check the pane's initial text and that a changed stamp shows the label.